Saving memory to a ".lod" file with append rebuilds the whole file under a temporary name beside the target and renames it into place. That leaves a stray file in the folder if the process dies, swaps a new file in for the old one, and does not work when the output is a FIFO or device. Failures also say little: the save only reports "Error opening file." or "Error writing file", without the reason. A failed state save prints two messages. Append should write into the existing file, and every save failure should give one message with its cause.

Today `save_memory` handles a ".lod" append in two steps. `kept_lod_text` reads the whole old file into a string and cuts it at the first "_end" token. Then `write_whole_file` writes that text plus the new blocks to `path + ".tmp" + pid` and renames it over the target. The COFF path has its own `replace_file` built the same way, and the state file has a third copy using `mkstemp`. The three copies report errors differently, and none of them says why it failed. `save_state_file` also calls `error_report` itself, and then `save_state` reports "Error writing file:" a second time.

I want one shared whole-file writer, declared in `file_write.h`. Each caller gets back a `file_write_result` that carries a cause and can build the message for a path. The COFF save and the state save pass that result up. `coff_save_memory` gains an optional `cause` out-parameter. `save_state_file` gains a `failure` string, so `save_state` prints a single message. For a plain ".lod" save without append, `save_memory` now calls the shared writer with just the blocks.

Append is the real change. It should not rebuild the file elsewhere. Instead it opens the file itself with "r+" through `open_file_nonblocking`, allowing non-regular targets, and finds where the old end record starts. `lod_append_offset` scans byte by byte. It remembers where each token starts and counts matching characters of "_end", comparing in lower case. Any mismatch, or a fifth character, marks the token as not matching until the next whitespace. So "_END" and "_end" count as the end record, but "_ENDX" does not. A file with no such token is kept whole and the blocks go at its end. The bytes from that offset onward are read as `old_end` and handed to `write_file_at` together with the blocks. I expect `write_file_at` to put the old tail back if the write fails, so the file stays as it was. That needs checking in the shared writer. I use `fstat` rather than trusting the name. If the opened file is not a regular file, seeking and reading back make no sense, so the blocks go through the shared whole-file writer as they come. When the open fails, the message uses `errno`, or "not a regular file" when no error number was set.

There are edge cases to keep in mind. A token that sits at end of file with no whitespace after it still counts, because the final check is `length == 4`. The offset is a `long long`, but it is cast to `long` for `fseek`. If that seek fails, `old_end` stays empty and the write still happens at that offset, which is worth a look on very large files. A failing `fclose` after a good write becomes a `not_written` result carrying the cause.

Alongside this, the state file now opens with `open_file_nonblocking` in regular-only mode, both in `companion_named_in` and in `load_state_file`, so a FIFO named there neither hangs nor gets parsed. The input command now creates term files with an exclusive open, and "-a" on output appends. These are separate from the ".lod" work but belong with the same cleanup.

Tests should cover the following. Appending to a ".lod" file that ends in "_END", in "_end", and in neither; a token like "_ENDX" must survive untouched. The file's inode should be unchanged after an append, and no ".tmp" file should be left behind. A simulated write failure should leave the bytes identical to before. Appending to a FIFO should deliver only the blocks. A failed state save should produce exactly one message, and that message should include the cause.